Serializing the item table and the error reporter's messages builds a full in-memory JSON tree for every item and message before anything is written out. For large tables this costs time and memory. These outputs should be written directly to the output stream, with the same array contents as today.

Right now item_table::to_json creates an ordered_json array, calls to_json on each entry from items(), and pushes the results in. error_reporter::to_json does the same with messages_, converting each one to UTF-8 first. So the whole document sits in memory as nested nlohmann values, and each item's subtree is built only to be moved into its parent. Moving both classes to a streaming json_writer is the natural fix: begin_array, write each element, end_array. Items write themselves through their own write_json, so item probably needs that method too.

In item_table I loop over entries_ directly and use object_as<item> to skip entries that are not items. I'm assuming items() applied the same filter; that needs checking so the output doesn't change. For messages I pass a u16string_view to the writer and let it encode, which assumes the writer handles UTF-16 the same way to_utf8 did, including odd surrogates. Whatever calls to_json has to switch to the writer. A test should compare the new output against the old output for an empty table, a table mixing items and non-items, and messages with non-ASCII characters.